When a composite statement such as Quadro 6 of the education report computes parts of Quadro 5 (its B and C tables) to take values from them, the rows made during those calls are recorded as if they belonged to the calling statement's own table. This breaks traceability of a figure back to its sources. Those rows should be recorded under Quadro 5 and the right working table.

Today TEnsinoQ6::GeraQuadroC calls Unidades.q5.GeraQuadroB and GeraQuadroC straight into local TabelaLinhas, then reads values with PrimeiroValor. Whatever the active Gravacao has as quadroAtual and tabelaAtual at that moment is what those rows get, so they inherit the caller's context. Geradores::roda already saves the statement and table, sets them, runs gera and restores them by hand, but only for base statements run through it. These direct calls bypass that.

Rather than copy the save/set/restore block into every composite, I am adding a small RAII guard, Gravacao::Contexto. It takes the statement and table, swaps them into the active recording, and restores the previous values on destruction. It does nothing when no recording is active, and it cannot be copied. I will rewrite roda to use it. Here I wrap each q5 call in its own scope with statement "5" and table cdsQ5B or cdsQ5C, so the restore happens before the PrimeiroValor reads. TEnsinoQ9 gets the same treatment for its Q5, Q5.1, Q6 and Q7 calls. Restoring on scope exit also keeps nested composites correct. A test should record a Q6 run and check that rows from the q5 calls carry statement 5 and cdsQ5B/cdsQ5C. It should also check that the caller's context is back in place afterwards, and that running with no recording does nothing.